The shell tests each carry their own copy of the code that writes a tagged Canon EOS 400D test photo, runs the metadata tool, and copies resources into the fixture bundle. These copies have already drifted apart. One shared, consistent way is wanted so the tests stay in step.

Right now OpenSaveTest defines its own tool and writePhoto, where writePhoto sets the orientation tag and optionally LensInfo. DisplayViewAdapterTest has another writePhoto with a different gradient, no orientation and no optional lens info. Both SetUp methods read QV_RESOURCE_DIR with getenv and copy files from sourceDir()/resources themselves. I'll move tool and writePhoto into the shared support header and source, keeping the OpenSaveTest version with its withLensInfo default of true.

For resources, I'll give FixtureBundle a method that copies a named file into its own folder. The bundle already owns that folder and sets QV_RESOURCE_DIR to it, so this is simpler than having every test look up the environment variable. The adapter tests lose their checkerboard gradient and gain orientation 6. Their checks probably still hold, since the shared photo is still a gradient, but they need a look.